The Game menu in Quintara only offers New, changing the number of opponents, and Exit. Players have no way to ask for an exact draw analysis from the menu. Add that command to the Game menu, bound to Ctrl+E, so it is easy to find and quick to reach.

The MainFrame test pins down the menu bar exactly. It has two menus, "&Game" and "&Help". The Game entries read, in order: "&New [Ctrl+N]", "Change number of &opponents [Ctrl+O]", a separator, and "E&xit []". I want an exact draw analysis command sitting with the other game actions, above the separator and away from Exit. Its label should be "&Exact draw analysis... [Ctrl+E]". The ellipsis signals that it opens a dialog. The mnemonic goes on "E", which Exit does not claim because its own mnemonic is on "x".

The test needs to lock down the full ordered entry list, including the new item's text and shortcut. It should also keep checking that the Help menu entries are unchanged. Outside this test, the main frame code probably needs a new action added to the Game menu with Ctrl+E. That action also needs a handler that runs the analysis and shows the result. I still need to check how the other actions are wired before I copy their pattern.